The SynthIq test that checks frequency against offset plus symbol deviation averages the instantaneous frequency over a whole frame. When the synthesized signal holds only one frame, the final step reads a sample pair past the end of the buffer. The averaging must stay within the signal's actual length.

The test sums iqFrequency(z, m, c.rate) for m from lead up to, but not including, lead plus 4800 times perSymbol. It treats z as interleaved pairs, so it holds z.size()/2 pairs. Each frequency step at m probably needs pair m+1 as well. When the signal ends right at the end of the frame, the last m therefore reaches one pair past the buffer. That is out-of-bounds reading in a test, and it may pass or fail depending on what memory lies there.

I'll clamp frameEnd with std::min against the pair count minus one, cast to int64_t so both operands have the same type. I prefer this to padding the synthesized signal, because the test should accept any signal length. Dropping one step out of thousands barely moves the mean of a Manchester frame, so the carrier check still holds. I'll add a short comment explaining why the clamp is there.